Today there is no way to check a firmware package, a multi-storage firmware file or a loader before flashing. The problem only shows up partway through a write. A host command, CK <Firmware> [<Loader>], should report each finding and then a verdict, and write nothing. When a board is chosen with -s, or is the only one connected, it should also check against that board.

The command table maps each word to a device kind, an argument-count check with its error text, and a handler. Host words like SFI, EXF and GPT run without a board and reject a bad argument count with "<WORD> command is invalid,please check help!". The new check command belongs with them. It takes one or two arguments, the firmware and optionally a loader beside it, so it uses invalid(1, 2, ...) and its own message.

I'm registering it as a Host word, not a device word. It has to work with no board at all and only uses one opportunistically, so a device-kind entry would wrongly demand a board. The handler, check_firmware_command, lives in its own header and takes the CommandContext. That handler decides whether a board is at hand: chosen with -s, or the only one connected. I still need to look at how it does that. Help text and usage need a CK line too. Tests should pin down the argument-count errors: no arguments, and three arguments with a lowercase "ck". They should also cover verdicts on real packages, such as a multi-storage file and a raw NAND package.